Layers can only be composited over what lies below them, so an SVG element's mix-blend-mode and isolation have no effect. Path gradients made from a circle also cannot start from a focal circle rather than the centre point. Both are needed to render SVG content faithfully.

In the internal header, a layer's GraphicsLevel carries only a kind, a mode, an opacity and a pixel budget. When the layer is popped it is painted with CAIRO_OPERATOR_OVER at that opacity, so no other compositing can be asked for. I am adding a blend field to GraphicsLevel. It defaults to KelBlendNormal, so every existing layer keeps compositing as OVER. KelSetLayerBlendMode sets the field on the innermost layer, and PopLevel maps it to the matching cairo operator. Storing the mode per level, rather than on the graphics as a whole, keeps nested layers independent. PopLevel has to restore OVER afterwards so later drawing is unaffected. Modes outside Normal..Luminosity are refused, and calling the setter with no open layer gives WrongState.

The gradient brush also gains a focusRadius that defaults to 0. It only matters when a spread is set, and 0 keeps the old behaviour of starting at the centre point. The setter refuses negative or non-finite radii. Tests should cover each blend mode against a known backdrop, a normal layer rendering unchanged, and the operator being OVER again once the layer ends.